The main window gives no way to get results out. The sample list cannot be copied, and the plot cannot be saved or copied as an image. A user who wants the numbers in a spreadsheet, or the curve in a report, has nowhere to go. The list should allow multi-line selection and copy by menu and Ctrl+C. There should also be a way to copy all lines and to save the list as text or CSV. The plot should be savable as PNG and copyable to the clipboard.

Right now Form1 shows the list through SampleView and the curve through the plot widget, and neither offers a context menu or a shortcut. The view also uses whatever selection mode it defaults to, so extended selection has to be turned on for Shift and Ctrl ranges and Ctrl+A. My plan is to give Form1 a small set of QAction members for copy, copy all, save list, save image and copy image. They are built once in createActions after createControls, so they live with the form and are not recreated for each menu. Ctrl+C is bound to the copy action with a widget-scoped shortcut on the list. Otherwise it would fire anywhere in the window. The list menu disables entries when there is no selection or no rows, then re-enables copy after the menu closes, because the shortcut checks the selection itself.

The CSV row format already exists inline in the file writer. I'll factor it into writeCsvLine, next to writeListLine, so saving from the window and the existing writer share one rule. Clipboard text goes out as raw bytes through QMimeData, because a very long list would double in size as a QString. A selection comes back as ranges in the order the user made them. The copied lines must come out in list order, each only once, so overlaps need merging. plotImage, saveListTo and saveImageTo are public so tests can drive them without dialogs. Tests should check the ordering and deduplication, the CSV versus plain choice by the .csv name, and that a failed save leaves no file behind and returns false.